The Unix compiler writes every run-time library directory as a plain `-Wl,-rpath,` option, whatever the platform or linker. With the GNU linker this records RPATH, which LD_LIBRARY_PATH cannot override. Extensions built by setuptools get RUNPATH instead, so ours should behave the same on GNU ld, use `-rpath` on macOS, and use the `-R` form on other linkers.

Right now `UnixCCompiler::libraryOptions` emits `-Wl,-rpath,<dir>` for each entry in the args' and the compiler's runtime library dirs. `Mingw32CCompiler` overrides the whole `libraryOptions` only to filter those options back out by matching the `-Wl,-rpath,` prefix. That string match breaks as soon as the Unix option depends on the platform. So I'll have one virtual hook per directory that returns an optional option, and make `libraryOptions` non-virtual. Unix picks `-Wl,-rpath,` when `host::platform()` is "darwin". It picks `-Wl,--enable-new-dtags,-rpath,` when the interpreter's `GNULD` config var is "yes", and `-Wl,-R` otherwise. Mingw returns nullopt, because Windows has no run-time search path. A nullopt just skips that directory, and the `-L` and `-l` handling stays as it is.

The header has to change the virtual declarations, and the Unix file needs `core/host.hpp`. Tests should pin down the option chosen for each case. The real shared-object build test, whose greeter links against libgreet through a runtime dir, should keep passing. I also want to check that Mingw's link line no longer carries any run-time path option.